Saving a content copy, like the other bulk copy and read loops, reads file data into ordinary heap vectors. Reads into unaligned memory are much slower than they need to be. These loops should use page-aligned buffers so large saves, loads, compares and searches run faster.

SaveContentCopy opens an AtomicOutput and allocates a std::vector<uint8_t> block. The block size is the smaller of kCopyStep and the content size, with a floor of 1 byte. It then loops, reading up to kCopyStep bytes at a time and writing them out. A vector's storage has no page alignment. The comments elsewhere in this work say the kernel fills an aligned buffer several times faster, so the plan is to move every copy loop onto a shared page-aligned buffer from platform/io_buffer.h. I could align each vector with an allocator in place. One type with data(), size(), empty(), Resize() and span() is simpler and keeps the call sites almost the same.

In this function the change is just the buffer's type. Size, clamping and loop stay as they are, so a zero size still gets a 1-byte block. The same swap applies in the load paths, CopyBytes and ReadInBlocks, the search hay buffers, the FileBlocks cache and the compare read-ahead. The search loops call Resize on every slice, so shrinking must keep the same memory and not reallocate. A test should check page alignment for small and multi-megabyte sizes, that the pointer stays the same after shrinking, and that alignment holds after growing.